The engine reads its resources from a copy kept in the data folder. When a file in that copy is missing, empty or damaged, the engine just fails to load it, even though the intact installed file sits in the install folder. A damaged file in the copy should be copied again from the install folder during the same start, so the run goes on. A failure that happens anyway should be blamed on the resources, not on the user's settings.

Today the file layer expands the path with replaceCommonPathKeyword and opens it directly. That happens in file_open, fileExists and getDiskFileSize. A file in the resource copy that is missing or empty looks exactly like an absent resource, and nothing tries to fix it. The shared header declares two hooks for this: mendResourceCopyFile repairs a missing, non-plain or wrongly empty file before anyone looks at it, and noteResourceRead records which copy files an open read, so a load that fails later can renew those files.

So I call mendResourceCopyFile on the expanded path in all three entry points, before the stream opens. Otherwise fileExists or getDiskFileSize would report a missing file that a repair could have restored. In file_open I also call noteResourceRead, so the CcopyLoad attempt that loadRenewingCopy wraps around image, sample, model and font loads can see which files were read. I keep the calls here in the file layer rather than in each loader, so every reader is covered. Tests should check three things: an empty copied file is restored before fileExists answers, a path outside the copy is left alone, and a read inside loadRenewingCopy is recorded.